Several test files each carry their own copy of the same small helpers. One lists the titles of a project's songs, and another lists the clip file name each slide plays. The music controller test also writes its own 440 Hz stereo WAV tone, even though the test support already has a tone maker. When these copies drift apart, tests quietly compare different things, and every new test has to copy the helpers again. The wanted outcome is one shared way to list song titles and clip names, with the tone written through the existing tone support. What the tests check stays the same.

The music controller test has an anonymous namespace holding two helpers. writeTone fills a stereo buffer with a 440 Hz sine at amplitude 12000 at 44100 Hz and saves it through WavFile::write. titlesOf gathers strTitle() from each MusicItemRef. The music commands test has a byte-for-byte copy of titlesOf. Two clip tests each define a clipNames member that walks slideshowArray(), casts each slide to VideoSlideItem, and produces the clip's file name or "-" for a photo. These are the same few loops in four places. The tone writer also duplicates what ToneMaker already does for another test.

My plan is to add a shared support header, ProjectLists, with test_support::songTitles and test_support::clipFileNames. songTitles takes the music array and clipFileNames takes the slide array, so the helpers don't depend on a project object and the callers stay one-liners. In this file, writeTone goes away in favour of ToneMaker::writeWav(path, 440, seconds, 0.37f). The 0.37 amplitude is roughly 12000 of the 16-bit full scale, so the tone stays about as loud. Whether ToneMaker writes stereo and at which sample rate still needs a look. I think it probably doesn't matter here, because the tests only need a file the importer accepts and whose title comes from its name. The MusicCommandsTest has writeSwellingTone, which makes a different signal, so I leave it alone. That file keeps its WavFile include, while this one drops WavFile and cmath.

Another option is a shared fixture base class carrying these members. But the tests derive from different fixtures, ModelTest and MainWindowFixture, so free functions in a support namespace fit better. The clip tests keep a thin clipNames member so their call sites and comments don't change.

Edge cases are what should carry over exactly. The "-" marker for non-video slides, file-name-only output through QFileInfo, and order following the arrays all need to stay as they are. An empty array should give an empty list. The new header must be part of the test support build. The tests themselves pin the behaviour down. The controller test should still see {"Tone"} after importing Tone.wav plus a missing file, and the layer test should still place the two one-second tones thirty seconds apart. If the shared helpers changed ordering or formatting, the existing expectations in all four files would catch it.